The main form opens the web site and launches the companion program (tandrel.exe) with its own code: it builds its own French confirmation box and calls the browser and process launchers directly. Other windows probably need the same two actions. We want a single shared behaviour for "visit the web site" and "start another program", so the menu items behave identically everywhere and stay easy to test.

Today TForm1 carries a static confirmWebSite that builds a QMessageBox titled "Confirmation" with the text "Exécution du navigateur pour visiter notre site web." and French OK/Annuler buttons, OK being the default. It returns true only when OK was clicked. Sitewebtlchargement1Click then opens kWebSiteAddress through QDesktopServices. Autreslogiciels1Click calls QProcess::startDetached on m_startDir plus "tandrel.exe", with m_startDir as the working directory. The header comment says a test can answer the confirmation, but confirmWebSite always runs the box with exec(), so the prompt has no test hook yet. None of this belongs to the form: it is generic shell behaviour, and keeping it here means any other window wanting these actions would have to copy it or reach into TForm1.

I plan to move both actions behind a small platform helper, platform/shellopen.h, with VisitWebSite(parent) and StartProgram(path, workingDir). The form then only forwards this and m_startDir. The helper has to keep the exact French wording and button order, open the browser only on OK, and give tests a way to answer the prompt. The form's own confirmWebSite and its header declaration go away, and the QMessageBox, QPushButton, QDesktopServices, QUrl and QProcess includes go with them. The widgets/programlinks.h include probably becomes unnecessary as well, which needs a check. Any test that calls TForm1::confirmWebSite must move to the new hook. Tests should pin down three things: Cancel opens nothing, OK opens the site, and the program starts with the given working directory.